The outline builder now opens packages (zip archives of ODX members) as well as plain XML files, but the fuzz harness still treats every input as one XML document. It expects every build to succeed, compares the node count with a token count of the raw file, and limits each label to the input's size. Zip-shaped inputs, empty files, UTF-16 text and member labels that carry a size all break those rules. The harness needs rules that are correct for each kind of input, so that its aborts keep pointing at real builder bugs and not at stale expectations.

Right now `BuildChecked` builds the outline and asserts `status == Built` whatever the bytes were. It then requires the store's count to equal `ExpectedNodeCount(path)`, which opens the scratch file itself with `OpenDocument` and counts nodes by walking the tokens a second time. Each label must also be no longer than the input. All three rules assume the file is one XML document that always loads. The Built rule is already wrong for empty input, because the builder returns `Empty` when `reader.content.count == 0`.

The builder now checks whether the bytes form a package. If they do, it gives one top-level node per member. A readable document member gets its outline below its node. Any other member is a leaf whose label is its name plus " (N bytes)", and a member that cannot be read is a leaf ending in " (unreadable)". A package that will not open is refused as a whole. For such inputs the harness's single expected count means nothing. So I split on `package::LooksLikePackage` applied to the same fuzz bytes, which is probably the test the builder itself uses. The not-a-zip.pdx case in the unit tests shows that the split depends on content, not on the file name.

For packages I want an independent check that does not re-derive the builder's output. I open the file with `package::Package` directly. If that fails, the status must not be `Built` and the store must be empty. I leave CouldNotOpen versus TooLarge open, because that choice belongs to the builder. If it opens, the status must be `Built`, and the number of top-level children, found with `store.ChildCount(kNoNode)`, must equal the number of members. Each label must start with the member's name. When a member is a readable document and `pkg.Read` inflates it, the label must be exactly the name with image 2. Its subtree size, taken from `SubtreeEnd` in the outline paths header, must equal one plus the node count of those bytes loaded into a fresh `cvexXML` with `LoadDocument`. Every other member must be a single-node leaf with image 0 whose label ends in one of the two suffixes. An empty document member still counts as a document, with a one-node subtree.

To reuse the counting for bytes held in memory, `ExpectedNodeCount` has to take an already loaded reader instead of a path. The non-package branch then opens the file itself. It asserts that the load succeeds and that the status is `Empty` exactly when `content.count` is zero, which covers both no bytes and a lone byte-order mark, and `Built` otherwise. After that the count must match. Inside the counter I stop asserting on `Close()`, because the reader may now hold a document loaded from memory. Its result probably adds nothing there, but that needs a look.

The label bound has to loosen. A UTF-16 file decodes to UTF-8, which does not grow it. A member label, though, is a name plus a size suffix, and can be longer than a tiny input. I use `size * 2 + 40`, which is loose but still catches a runaway copy. The checks on the busy indicator, the progress bar, updating, node order, images and the per-label text rules stay as they are for both kinds of input.

Fuzzing should reach zip headers, truncated central directories and corrupt members. The harness must not abort on a refusal or an unreadable member the builder handles correctly, and it must abort on a count mismatch, a member in the wrong order, or a readable document that shows up as a leaf.